Several table-driven tests each declare a one-off local struct only to hold the rows of their case table, then reach through it with "c." on every use. In the login test the password-change table works this way. I want these tables written more compactly and in the same style across the test suite, with each row's fields named at the loop, while the cases and assertions stay exactly as they are.

The password-change part of the login test declares an anonymous struct with three const char* fields (current, next, confirmation) and a std::string message. It then loops over it with c.current, c.next and so on. The struct exists only for that table, and the other test files are moving to the same pattern. So I turn the row type into a std::tuple of the same four types, include <tuple>, and unpack each row with a structured binding that keeps the old field names. The body of the loop then reads the same minus the "c." prefix. Because the tuple gives up the field names at the declaration, I put a short comment above the table saying what each column holds and that an empty message means acceptance.

The brace-initialised rows still convert to the tuple. message stays a std::string, so message.empty() still drives the accepted check. Current and next remain const char* and go into the failure output unchanged. The four rows, the expected messages and the call to CheckPasswordChange with "pw" must stay the same, so the test pins down exactly what it did before.